The message-writer test file carries tests that are not about whole messages. One is the table-driven check of which encoding a file gets, plain text or base64. The other covers a file that is gone and the folding of a long header run that has no white space. The same pure-function checks are spread across the history, SMTP and main-window test files too. These cases belong with the other walks, so each test file keeps only its own subject and its header comment says where the moved cases now live.

Today this file has two kinds of test. The golden-pair tests write whole messages and check what is reported on the way. Next to them sit `DetectEncodingRow`, which runs over the `detect_encoding` table and expects plain text only where the table says "plain" and base64 otherwise, and a plain test asserting two things. A missing file gives `kEncodingBase64`. `FoldHeaderLine` on 2100 'c's gives three lines of 997, a space plus 996, and a space plus 107. These are input-to-output checks on single functions, not messages on the wire. The history, send-mail and main-window files are being thinned the same way, and their comments now send readers to walks_test. I will drop both tests here and extend the header comment to say that the encoding chosen for a file and the folding of a long header run are walks.

The walks need to keep what these tests pin down. That means every row of the detect_encoding table, the missing-file fallback to base64, and the exact fold lengths, which keep every byte and leave room for a doubled dot. That part of the work is probably in walks_test and still needs checking, so that no case quietly disappears. Once the tests go, this file's includes or helpers (for example the TempDir use) may be left unused and should be looked at. The closing namespace brace stays as it is.